Updating a recordset row today finds the row by its key alone. If another connection has changed the row since it was read, the update silently overwrites that change. Instead, an update should succeed only while every column being written still holds the value that was read, and it should raise a distinct "row changed" error otherwise. The check must hold for values whose in-memory form differs from what SQLite stored: a Yes/No stored as 1, a Single with extra digits, a date stored as a number, an amount with more than four decimals.

Right now the column store keeps each row's value in the column's type, or as a Variant for odd values. Reload reads a row through ReadColumn and Set, and the UPDATE in WriteTables matches only on Locate's where clause. When no row changes, it raises ErrUnspecified. I want optimistic locking, so I will add " AND column IS ? COLLATE BINARY" for every written column and bind the value as read. The problem is that the typed form often does not bind back to the stored value. A Boolean binds as -1/0 while the row may hold 1. A Single narrowed from the stored double loses its extra digits. A Date binds as ISO text while the row may hold a number. A Currency with more than four decimals gets rounded. With those values the comparison would fail even though nothing changed.

I could store every value as a Variant of its raw form, but that throws away the compact typed storage. Instead, SetRead takes the statement column directly and runs BindsBack on the sqlite3_value. Only when the typed value would not bind back exactly does KeepStored record a StoredValue (storage class, integer, real, bytes) in stored_, flagged in kept_. BindStored binds the kept form if there is one, and otherwise the typed value through BindValue. Set and SetOdd have to call ForgetStored so that a stale stored form is not used after an edit. I should also confirm that the insert and delete paths keep these maps consistent. Integers beyond 2^53 and float rounding for Single are exactly the edge cases ExactDouble guards.

Tests should cover several cases. An update succeeds on rows holding 1 in a Yes/No column, numeric dates, and five-decimal amounts. It raises ErrRowChanged when another connection modified a written column in between. It succeeds when an unwritten column changed.